Two registry test files each keep their own copy of the helper that prints a set of dump lines for a failure message. Several tests also hand-roll the same "missing versus unexpected" comparison of two registry dumps. The shared test support should offer one way to report where two dumps disagree, so every test reports it the same way.

Today one test file has a private `Lines` and `Difference` in its anonymous namespace. Another file has its own identical `Lines`. Its removal test and its install-twice test each compute both set differences inline and make two `EXPECT_EQ` calls. I want `Lines` and `Difference` in the shared test helpers beside `DumpRegistry` and `Folded`, declared in the header, so all three places use one implementation. `Difference` returns an empty string when the sets agree. Otherwise it returns "missing:" and "unexpected:" sections. One `EXPECT_EQ(..., "")` then covers both directions.

The per-test wording ("removed though it should stay", "left by the first install") moves into comments, because the message now carries only `s.what` or `c.what`. The install-twice test filters with `hidden` inside the comparison, so I have to erase hidden lines from both `once` and `twice` before calling `Difference`. The erase loop must advance the iterator correctly. The old files drop their copies and pull in the shared ones, using `using test::Difference` and `using test::Lines` where they are called unqualified. The existing tests pin the behaviour down.